The fuzz targets do not follow the project's usual formatting. Function bodies open their brace on a line of its own. Short loops and early returns are split across two lines. Long FUZZ_CHECK conditions put the && at the end of the line in some places and at the start in others. Namespace-closing comments are also spaced unevenly. Bring all the fuzz sources into one consistent style so they read like the rest of the code and future edits produce clean diffs. Behaviour must not change.

The ray-table fuzzer and its sibling targets (info text, event file, round trip, event and station metadata, settings, load run, SAC) were written with Allman-style braces. visitAll and the FUZZ_TARGET bodies open on a new line. A single-statement loop like the point-summing one, or an `if (t > 32767) break;`, gets split over two lines. Wrapped FUZZ_CHECK expressions break after && in some files and before it in others. None of this is a bug, but it does not match the attached-brace style used elsewhere, and it makes the files noisy to diff.

I want to reformat mechanically and not touch semantics. That means opening braces stay on the same line as the signature. One-line bodies of for and if go on a single line when they fit. Long boolean chains wrap with the && leading the continuation line. The closing namespace comment takes three spaces before the //. I am deliberately not rewriting any logic, for example the indexBytes computation, the step loop bounds or the PhaseSelection setup. Mixing a refactor into a whitespace change would hide real edits. The line width is probably set by the formatter config. I only keep a FUZZ_CHECK on one line where it already fits, such as the run name check.

The edge cases are purely textual. A comment inside a lambda, or a wrapped condition, must keep its meaning. I should check that no `if` without braces gains or loses a statement. The test is that every fuzz target still builds and behaves as before. Running the targets over their existing corpora should give the same results, and the formatter check should report no further changes.